The Win32 worker thread is tied to generation jobs. Its constructor takes a job entry function, and start() only accepts a GenerationJob pointer. That makes the platform layer depend on the compose code. It also means the worker's own test has to fake a job by hiding numbers in the result pointer. The worker should run any piece of work the caller gives it, with whatever data that work needs. That keeps the platform layer free of compose types and lets its tests use plain data.

Today Win32Worker is built with a JobEntry and a done-message number. start(GenerationJob *) packs the entry, the job, the window, the message and a fresh number into a Launch and begins a thread with _beginthreadex. threadMain calls entry(job), posts the message with the number and deletes the Launch. The only thing the worker uses from the job is the pointer it hands back to the entry. So the tie to GenerationJob is only in the types. I can replace it with a task function and an untyped context, given per call to start() rather than fixed at construction.

The constructor then needs only the done message, so I make it explicit. The Worker interface's start() gets the same shape. The cycle adds a small adapter that casts the context back to a GenerationJob and runs it. It also sets the job's composer pointer when the cycle is built. The fake worker in the cycle tests receives the context, checks that the task and the composer are present, and still builds the result itself. The comment about the result being stored before the notice goes out still holds, now stated for "the task".

In this test, I drop the compose/job.h include. The job with its result-pointer trick becomes a three-number array and a multiply task that writes 6×7 into the third slot. The test keeps what it already pins down. start() returns a nonzero number. A second start() while a thread exists returns 0. The posted message carries that number in wParam. The result is 42 once the notice arrives. poll() reports failed after join(). The next number is one higher. With plain numbers, the result check is now an honest value comparison.